The motion-blurred metaball primitive does no trace-work accounting at all. Its intersections never report how many field samples they take, how many distance tests they run, or how many metaballs actually fall within reach, so after a render the statistics show nothing for moving instances. The static path can already count some of this. Moving instances should report the same figures, summed over render threads, so that users can see where render time goes. Counting should cost nothing when no counters are attached to the ray.

Right now `VelquinMetaballPrimitiveMoving::intersect` builds a `SurfaceRay` through `surfaceRayOf(ray)` and hands it straight to `intersectSurface`, so it never attaches per-thread counters. Inside, `MovingSource::add` asks the `MotionCache` to evaluate sized or uniform and records nothing. The `FieldSampler` is built without counters. The collector is a local `IntervalCollector` that reserves 25 entries on every call. So the moving path has no way to feed the instance's `traceWork` totals, even though the hit tables it owns already hold a `counters` block per thread.

I'll follow the static path's pattern. In `intersect`, when `ray.rc` is non-null, I look up the thread's counters with `countersOf(hitTable, hitTableCount, ray.rc->threadIndex)` and store them on the surface ray. `intersectSurface` passes `ray.counters` to the `FieldSampler`, which counts samples, and to the `MovingSource` through a new setter. Because of that setter the source can no longer be const. In `add`, I snapshot `field.reached` before the evaluation. Afterwards, if counters are set, I add `cache->count` to `distanceTests` and add the change in `reached` to `contributing`.

Taking the difference keeps the evaluators unchanged apart from bumping `reached`, and it matches the static `add`. `reached` has to live on `FieldMoving` as well as `Field`. The evaluators under `evaluateSized`/`evaluateUniform` presumably need to increment it for each metaball within reach, and I still need to check that. I'm also replacing the local collector with a `CollectorLease`, which probably reuses a buffer instead of allocating per ray. I should check that its lifetime covers every use of `list` inside `intersectSurface`.

Edge cases: if `ray.rc` is null, or `countersOf` returns null because no tables exist yet, every counting branch has to be skipped. On the instance side, the stats need the table pointers set in `createTables` and cleared on teardown, so `traceWork` never reads freed tables. A test should trace a few rays with a thread context and check that `distanceTests` equals the sum of the visited caches' counts. It should also check that `contributing` matches the number of metaballs within reach, and that a ray without `rc` leaves every total at zero.